The recorder window needs to show the current file and the recording period in a readable form. Today the only console text is the status line, which gives raw byte counts. The window should show the file as its base name and index with the size in a sensible unit, and show dates day first with local time. The formatting should be tested directly.

At the moment the Recorder offers statusLine(), which prints the file name, its index and the bytes written as a plain integer. That is fine for a console, but the window wants a shorter label like "run#3 (1.5 Kb)" and dates in the dd/mm/yyyy order. Rather than putting this formatting in the view, I'll make it static functions on Recorder that take plain values. That way a unit test can check them without a window or a running recorder. For the size, I divide by 1024 while the value is at least 1024 and a larger unit exists. Plain bytes print with no decimals, and every larger unit prints with one decimal place. Gb is the top unit, so something like 5 TiB stays in Gb as 5120.0. For the date, I go through the local-time field breakdown, and if the calendar cannot represent the time I return an empty string.

The tests should pin the edge cases. First, 1023 bytes stays "1023 b". Second, 1536 becomes "1.5 Kb". Third, a size past the largest unit stays in Gb. Fourth, the date comes out day first and zero-padded: a time parsed from "2026-03-04 05:06:07" should read "04/03/2026 05:06:07". The window test can then check that the view's file text starts with the base name and "#".